Qbxdesk's settings do not land in a predictable per-user place today. The application does not say where they go or under what name, so on Linux they may end up under a generic or wrong name. In a fresh account, saving may also fail because the settings folder does not exist yet. Settings should go to the usual per-user XDG location under "Qbxdesk" and should save on first run.

Right now OnInit gathers the command-line arguments and calls StartUp. Nothing before that sets the application name or the configuration backend. wxWidgets then derives the default config object from whatever app name it guesses and from the traditional dot-file layout. I want the name fixed as "Qbxdesk" and the XDG file layout chosen through wxStandardPaths. I also want a wxFileConfig that uses a local file inside a subdirectory, installed with wxConfigBase::Set before StartUp runs, so anything StartUp reads already sees the right file. Set hands back any previous object, and I delete it to avoid a leak.

The subtle part is the first write. wxFileConfig saves by writing a temporary file beside the target and then renaming it. With wxCONFIG_USE_SUBDIR the target's folder may not exist on a clean account, and the save would fail. So I ask wxFileConfig::GetLocalFile for the path, using the same name and style, and create its folder with wxPATH_MKDIR_FULL. If the folder is already there, this probably does nothing. The name and style have to match the ones given to the constructor, or the folder I create is not the one used. A test should start from an empty home directory and check that a setting written survives a restart, in a file under the Qbxdesk XDG config folder.